When a client asks for a variable test with continuous agitation turned on, the test still agitates the free objects by drawing fresh random values for them at every step, the same way a normal agitation does. The client's per-object agitation levels, random-direction flags and bounce-at-the-window-edge settings are never read. Continuous agitation should instead move each named free object by one step at a time according to those settings, and run the tests after every step. That way a property is checked along a continuous motion and not at scattered random positions.

Today TesteEnAgitation always starts by calling DescritObjetsLibres to build descriptions of the free objects, marks each described object in deplaces, and then on every iteration after the first calls TireValeursAleatoires to give them new random values before recomputing dependants. TesteVariable fills the Agitation struct from the client parameters (number of positions, delay, the objects through ObjetsAMouvoir), but Niveaux, DirectionAleatoire and RebondBords from the parameters never get into it. So continuous agitation has nothing to step with. The engine side now provides EtatAgitationContinue with InitialiseAgitationContinue and PrepareUneAgitation, which moves each named object one step, keeps sign, slope and bounce state from one step to the next, and adds the object to deplaces itself.

I add three fixed-size arrays to Agitation (levels, random-direction flags, bounce flags), one slot per possible object to move, and memcpy the client arrays into them in TesteVariable right after ObjetsAMouvoir. In TesteEnAgitation I branch on a.continue_. In the continuous case I initialise a heap-allocated state from the bounce flags and set decrits to a.nombre, leaving deplaces empty at first because PrepareUneAgitation fills it. In every later iteration I call PrepareUneAgitation in place of TireValeursAleatoires. The descriptions path stays exactly as it is for the other case. Reusing the description/random-draw machinery with smaller ranges would not keep direction or bounce state between steps, so a separate persistent state is the better fit.

One detail to watch: on the first pass deplaces is still empty in continuous mode, but the first pass only tests the starting figure, so nothing has moved yet. A test should enable AgitationContinue, check that a true property holds with a valid result, and check that a property that fails leaves the object at its original coordinate, so the failing position is reported without moving the figure.